A batch of pictures is drawn strictly one after another, so on a machine with many cores a long batch leaves most of them idle. Batches should make several pictures at once, up to the threads available. Running too many at once must not exhaust the machine: available memory, the address-space and open-file limits (ulimit -v, ulimit -n) and free disk space must each be respected, judged by each picture's size and format. When room is short, the batch should fall back to fewer pictures at a time, and never fewer than one.

Today CheckOutputBudget estimates a picture's cost through EstimateOutputCost, which gives draw seconds, encode seconds and bytes. It rejects a picture that is too slow, then sums the bytes per device against the free space. Its comment relies on the batch putting each picture in place before drawing the next, so each file only has to fit by itself. Nothing estimates how much memory a picture holds, because with one picture at a time that never mattered.

To run pictures on several threads I need to know how many can run side by side without trouble, so OutputCost gets a memory field. Every format holds its pixels at 4 bytes each, plus a fixed kFixedMemory of 4 MiB for the PNG's blocks and the save buffer. GIF adds a small per-pixel share for its rows and codes (0.05 bytes). WebP adds much more, 26 bytes a pixel, for libwebp's frame of 32-bit pixels and its coder; the test asks for at least 29 bytes a pixel in total. I fill this in at the end of EstimateOutputCost, so it follows the same width and height as the other numbers.

The room comes from the live process. MemAvailable from /proc/meminfo gives memory, and I leave half of it to the rest of the system. The address space is the soft RLIMIT_AS minus what /proc/self/statm reports in pages, and each picture charges its memory plus 72 MiB for a thread's stack and heap arena. Descriptors are the soft RLIMIT_NOFILE minus the entries under /proc/self/fd, at three per picture after keeping eight spare. Disk is the free space where the first name goes, charged one whole file per picture. A limit that is RLIM_INFINITY, a missing meminfo field or a failed FreeSpace counts as unbounded. If the fd directory can't be read I assume 3 open, and an unreadable statm counts as 0. PicturesAtOnce takes the minimum of all these and the thread count, floors it, and returns 1 whenever the result falls below 2. That also covers negative values, such as fewer descriptors than the spare eight, and a zero thread count.

Simply using the thread count is the obvious option, but large pictures would run out of memory or hit ulimit -v long before they ran out of cores, especially WebP. Waiting for allocation failures and retrying is not a plan for memory. For the disk, though, I still keep a fallback: a picture that meets a full disk is made once more alone, and stops the batch only if it fails again. I update the CheckOutputBudget comment to say so. To keep the worker count and the budget check from disagreeing, I move the frames, palette and colour handling into EstimatePictureCost and have CheckOutputBudget call it. BatchWorkers then chains Kind().Estimate, EstimatePictureCost and MeasureBatchRoom for the caller.

Elsewhere, the header gains TBatchRoom, MeasureBatchRoom, PicturesAtOnce and BatchWorkers. The render side has to use the worker count, run pictures on threads with a way to drop one (a cancellation flag checked beside CheckStop), and pass a thread count down to the PNG encoder. That wiring still needs care so the progress bar and stop signal keep working per thread.

Tests should pin PicturesAtOnce on both sides of every edge with the other limits unbounded: threads alone, zero and one thread, memory at exactly twice three pictures and one byte short, address space with the 72 MiB per thread, descriptors at 8 plus three per picture and one short, a case of zero descriptors, disk at whole multiples of the file size and just short, and a full disk still giving 1. A second test should bound each format's memory between its pixel bytes and slightly above them, and require WebP's larger share.